The rounded-corner window shaping is written out twice, once in the x11 ExplainTag and once in the gtk CardPanel. Each copy builds a one-bit cairo mask, traces the four corner arcs, turns the mask into a region and applies it to the widget. Both copies need to stay identical, so the duplication is a maintenance risk. Both windows should share one shaping routine and behave exactly as they do now.

Today ExplainTag::allocated clears the shape when it bails out early. Otherwise it computes a radius capped at 16 or half the smaller side. Before that it creates a CAIRO_FORMAT_A1 surface, then traces four cairo_arc calls, fills, converts the mask with gdk_cairo_region_create_from_surface and passes that region to gtk_widget_shape_combine_region. CardPanel::applyShape does the same thing through its local roundedRectangle helper, with cornerRadius fixed at 28. I'll move the mask, path, region and cleanup into a shared gtk function, shapeToRoundedRectangle, that takes a widget, a width, a height and a radius. That is the one step both callers share. Each caller keeps its own radius policy: ExplainTag's clamp stays at its call site and CardPanel passes cornerRadius. I could instead export only the path helper, but then each caller would still own the surface and region lifetimes, and those are the part most likely to drift or leak.

Both files then drop their cmath include and include the new WindowShape header. roundedRectangle disappears from CardPanel. The early-return null-region path in ExplainTag stays at the call site, so the helper only ever builds a real shape. A test should check that the region built for a known size and radius matches the old one, including near-degenerate sizes where the radius equals half of one side.